The results log widget both paints the log and owns all of its text storage: the compact packed byte buffer, the per-line starts, the UTF-8 decoding, and the UTF-16 offset bookkeeping that screen readers use. That makes the widget big and means the storage and offset logic can only be exercised through a widget. The line storage, with its reading by line and by character offset, should stand on its own, usable and testable without a widget. The view should keep only selection, scrolling and painting. Behaviour, memory use and what assistive technology reads must stay the same.

Today ResultsMemo holds the text itself. Two PagedArrays, text_ for the bytes and starts_ for each line's 32-bit start, are filled by AppendText, which splits on '\n' and stops once the text would pass kMaxText. LineBytes, DecodeLine and LineText turn a line into a QString through one stateless decoder that keeps a leading BOM. For assistive technology, the mutable offsets_ and measured_end_ measure UTF-16 line starts lazily through MeasureLinesTo. On top of those sit CharacterCount, LineStart, LineAt, TextRange, PointOf and OffsetOf. FreeStorage releases all of it.

None of that needs a viewport or a painter. It is a data structure, but it lives inside a QAbstractScrollArea. The only way to test the offset arithmetic is to build the widget. That arithmetic covers the '\n' offset belonging to its line, offsets past the end being clamped, and the end of the text mapping to the last line. The accessible class also has to reach these functions through the memo's public API, which makes the widget's header carry text-model methods.

I am moving all of it into a LogLineStore in ui/log_line_store.h. That covers the two paged arrays, the decoder, the append and split logic with its limit, the lazy offset table, and the offset queries. Moving TextPoint there as LogTextPoint means the store can answer "text between two points" and "point of offset". ResultsMemo keeps a using alias so its selection code reads as before. I considered leaving the offset queries on the memo as thin forwards. But the accessible side only needs the lines, so I expose the store through a const Lines() accessor. AroundOffset in the accessibility code then takes a const LogLineStore& directly. That keeps the widget's header small and makes the helper independent of the widget. CaretOffset, SelectionOffsets and SelectOffsets stay on the memo because the selection is view state. LineCount becomes an inline forward.

In the widget source, AppendLines loses its reserve-and-loop in favour of lines_.AppendLines(lines). The reserving has to move into the store unchanged, including the clamp to kMaxText, so that a million-line append still grows the mapped arrays once. The QStringDecoder include, LineDecoder and kMaxText leave this file. clear() must still tell a reader about the text it was announced before emptying the store, and then release the store's memory. The lazy offsets must also be reset there, or a stale measured_end_ would survive into the next run. The announcement timer and announced_lines_ stay in the view, since announcing is a widget concern.

The edge cases to carry over exactly are these. An empty log has no lines, not one empty line. A line containing '\n' within one appended string becomes several lines. Appending silently drops a piece that would pass the 32-bit byte limit, along with the rest of its string, even partway through a line batch. Decoding is per line with no state carried over, so an invalid sequence at the end of one line cannot corrupt the next. Offsets are counted in UTF-16 units, so non-BMP characters count two.

Tests can now target LogLineStore without a QApplication widget. They should pin the line count after appends, including embedded newlines and an empty append. They should check CharacterCount with and without surrogate pairs, and LineStart and LineAt at each line's first character, at its '\n' and at the end of text. TextRange should clamp out-of-range ends, and point/offset conversion should round-trip. After release the store should be empty and its offsets remeasured correctly on the next query. The existing accessibility behaviour should be rechecked through the memo to confirm nothing moved.